Every control that reads an optional Lua callback from its definition table repeats the same steps by hand: fetch the field, pop it if nil, otherwise load it. List's on_change_selection does this too. The copies should become one shared way to load an optional callback field, so the stack handling stays correct and consistent across controls.

In List::LoadFromLuaTableSpecial, the code calls lua_getfield for "on_change_selection" and pops the value itself when it is nil. Otherwise it hands the value to on_change_selection_.LoadFromLua, which probably consumes it. The same five-line pattern appears in EntityHolder, ProgressBar and Input. Slider, Check, InteractiveArea and ReachEntityHolder each keep a private LoadCallback helper that does the same thing. Each copy is a chance to get the stack balance wrong.

Another file-local helper would only add one more copy. I'd rather put the behaviour on LuaFunction as a LoadFromField(L, key) method, so all controls share it and the anonymous-namespace helpers can go. It has to leave the control table at the top of the stack whether the field is nil or a function, because the lua_get_* reads that follow depend on it. A test should check that the stack height is unchanged after loading a missing field and after loading a present one, and that a present callback is stored and can be called.